Header, Uid, FolderName, AccountId, SyncCheckpoint and the other mail domain types have moved out of the provider namespace into a mail namespace. The conversation-walk tests still spell them provider::Header and provider::FolderName, so they no longer match the rest of the code and probably stop compiling once the old names go away. Update these tests to use the mail:: names so they build against the new layout, without changing what any test checks. Also bring the single-statement if and for bodies in line with the braces-always style used elsewhere.

The conversation test fixture, Conversations, derives from testing::MailStoreTest. Its helper message() returns provider::Header, walk() takes a provider::Header const&, and the range loop in walk() binds provider::Header const&. Further down, SameUidInAnotherFolderIsAnotherMember compares folders against provider::FolderName values, and the truncation tests build std::vector<provider::Header>. All of these names now belong to the mail namespace. The companion test files are being moved the same way: mail::Uid and mail::AccountId in the message page tests, mail::testing::checkpoint_of and friends in the sync batch tests. So this file has to follow, or it is left naming types that probably no longer exist under provider.

The fix is a mechanical rename: provider::Header becomes mail::Header and provider::FolderName becomes mail::FolderName, everywhere in the file. I could add a using-declaration or a namespace alias at the top so the bare names keep working. The other files qualify explicitly with mail:: at each use, though, even where they used unqualified names before, as in header_for in the fetch body tests. Spelling it out each time keeps this file consistent with them, and it makes clear which namespace each type comes from. That matters while provider still holds session-level things like the IMAP fetch calls.

Nothing about behaviour changes. make_header, load_conversation, sync_headers and the store accessors are called exactly as before. Their own namespaces probably need a check, though: if load_conversation moved, the call would need qualifying too. I'm assuming the enclosing namespace still resolves it, and the build will confirm that.

I'm also adding braces to the one-line bodies. That covers the early return in walk(), the push_back loop there, and the loops in IdentifierWithTwoHundredFiftyMembersGivesTwoHundred, EachBoundReportsTruncationOnItsOwn and WalkStopsExaminingAfterFiveHundredIdentifiers. The other files make the same brace edits, so the project's formatting rules probably now require them. Adding braces never changes which statements run, including the EXPECT_EQ inside the reverse-order check loop.

Everything else stays as it is: the 250-member case still expects 200 uids with the first uid at 1 and the rest descending, the shared-identifier cases still use 4, 5 and 6 messages with 99 extra references each, and the truncation cases are unchanged. I'm keeping these exact so the tests still prove the walk's limits hold after the move.

For verification there is nothing new to test. What matters is that the suite compiles against the mail types and passes unchanged. If the old provider names are removed, the build itself shows whether any reference was missed. The SameUidInAnotherFolderIsAnotherMember test is the one most likely to catch a type mix-up, since it compares folder values directly and relies on mail::FolderName's equality operator.